Error messages from the drawing-host link reach users in English and sometimes carry raw bus error text, while the application's users read Japanese. These messages need to be in plain Japanese that users can act on. A lost message bus should read differently from a host that is not running, and an unexpected bus failure should still name the error.

In decodeBusError, a timeout becomes kHostTimeout when the host still owns its name and kHostUnreachable when it does not, each with an English sentence. ServiceUnknown, Disconnected and UnknownObject share one branch that wraps error.message() in "The drawing host is not running (%1)". The default branch passes error.name() plus error.message() through unchanged. Users therefore see bus internals in English. Disconnected also gets wrong wording: the bus connection itself dropped, so the host may well be running. I am moving Disconnected into its own case with a Japanese message about the lost bus connection, still under kHostUnreachable. ServiceUnknown and UnknownObject get a fixed message with no bus text in it. In the default case I keep error.name() inside the Japanese sentence but drop message(), because the name is short and stable and helps whoever investigates, while the message is free text in whatever language the bus uses.

The error codes stay the same, so any code that branches on them keeps working. The other messages thrown at the same layer, such as "no message bus" and "host not running", should be translated in the same style so users see consistent wording. Tests should pin the code for each QDBusError case, check that Disconnected's message differs from ServiceUnknown's, check that the default message contains error.name(), and check that the timeout text still shows the seconds from timeoutMs.